The ledger/hledger journal export covers only expenses. Deposits and transfers between money accounts are left out, so the opening balances are computed as though money reached each account only by going unspent. An account that got a deposit or sent a transfer therefore opens at a misleading figure, and its history in ledger lacks those events. The export should also write every deposit and transfer, in day order alongside the expenses and described by its note with the note's tags, so that each account's running history matches the program's register.

Today WriteJournal works out, for each money account, the total its expenses spent, and opens the account at its current Balance() plus that total. The opening transaction is dated on the first expense's day, or on day 0 when nothing was spent. After that it merges the articles' day buckets through a priority queue and writes one transaction per expense. The date, the payee or note, the date-named tags, the expense posting with its tags, and the asset posting are all assembled inline in the loop. Movements never reach this function, so the final balances only come out right if the opening balance silently absorbs every deposit and transfer. The dated history is then wrong: deposits are missing, and transfers look as if the money was there from the start.

I'll give WriteJournal a span of CMovement, defaulting to empty so existing callers keep working. The per-account sum becomes "given", meaning everything that left the account: expenses and the outgoing side of a transfer are added, and any amount received is subtracted. The opening balance is still Balance() plus given, so every account still ends at the program's figure. firstDay has to be the earliest day of anything recorded, not only of expenses. Whether anything was recorded is now its own flag, because the old test on articleUsed no longer covers movements.

The expense transaction text is exactly what a movement also needs: a date, a description, date tags raised to the transaction, a gaining posting that carries the other tags, and a giving posting. So I'll pull it out into AppendTransaction and use it for both. The header already says tags belong to the expense's posting, the one that gains, and for a movement the posting that gains is the receiving account. I'd rather not fit movements into the article queue as fake articles. Instead I'll sort the movements by day with a stable sort, so the recorded order holds within a day. A cursor then drains every movement up to each expense day before that day's expenses are written, which puts a day's movements first, as the register does. A final drain with kLastValidDay writes the movements that come after the last expense. Pulling the account lookup into assetIndex also means unknownUsed gets set by movements too.

Now the edge cases. A deposit has no source, so it comes from "Equity:Deposits", which is declared only when a deposit exists. A transfer whose other side has been deleted has a null pointer there. That side is named "Equity:Closed accounts:" plus the JournalSegment of m_strGoneName, and each distinct last name is declared once, in the order it is first met. Names have to go through JournalSegment, because the test feeds hostile names and tricky notes in as gone names. A movement without a note is described as " Deposit" or " Transfer". One with a note uses NotePayee and NoteTags, just as expenses do. Account names that appear more than once still resolve through assetOf by pointer, so the two "Twin" accounts stay apart.

Along the way I'll reuse a single tags vector across expenses and keep the article payee as a string_view, so the hot loop doesn't allocate per entry more than it did before. The kFlushAt flush stays where it was. Movements are appended into the same buffer between flushes, and the final flush comes after the last drain.

The header comment and declaration need updating. The callers should pass doc.Movements().Items(). The tests that run the output through ledger and hledger should add generated movements plus movements to and from deleted accounts named with hostile strings, and check that both tools read the file silently with each money account at the program's balance. A fixed fixture should pin down the ordering cases: a deposit recorded after a later expense on the same day must still come before that day's expenses, later movements recorded earlier in the list must still sort by day, a transfer each way, an untouched account, and CSV-hostile notes and names.